The log test for a folder that cannot be written points at a fixed absolute path outside the test's control and only checks that nothing crashes. It should use a controlled missing folder and confirm that logging skips it quietly without creating that folder.

Today the test sets Prog::ProgramDir to "/nonexistent/folder", calls Log::WriteLog and relies on the call not throwing. That path depends on the machine. Where it could exist or be created, for example under a privileged account, the test would pass for the wrong reason or leave files behind. It also never checks for the side effect that matters, which is a folder appearing.

I'll use a QTemporaryDir and point ProgramDir at a "missing" entry inside it. The parent then exists and is writable, so the only obstacle is the absent folder itself. That is the sharper case: if WriteLog ever made the folder before writing, it would succeed here and the test should catch it. After the call I assert with QFileInfo::exists that ProgramDir is still absent, so the file needs the QFileInfo include. Whether WriteLog currently creates folders still needs a look before I rely on this passing. Prog::Reset still runs at the end. The temporary directory is cleaned up when it goes out of scope, after the reset. The new test name describes this scenario.